When a SCRN/GADG archive's index runs past the end of the file, the load reports "unexpected end of file in index" and then carries on with whatever entries it can find. Those entries are cut short, and their table offsets cannot be trusted to point into the file, so the load can take in garbage. The same gap exists in the CC images index and in the extraction index reader. The load should refuse such an archive and take nothing from it.

Right now loadScrnGadg calls checkArchiveIndexLength only for its message. The result is thrown away, and the load goes on to readEntryNames. That function works out how many whole entries fit after kArchiveHeaderSize and reads only those. Any entry the file ends in quietly matches nothing. The flaw is that the header count has been shown to be wrong, yet we still treat the partial index as meaningful. The other readers patch around the same case in their own ways. The CC images reader puts a "beyond the end of the file" placeholder name in place of the entry. readArchiveIndex fills the missing bytes with zeros and marks those entries as damaged. Rather than keep three workarounds, I want one rule that all of them follow: an index that the file does not hold whole is refused.

So checkArchiveIndexLength will return bool, true when count < 1 or the room is at least count, and both loaders will return early when it is false. Returning early also keeps the accepted/adopted flags unset. After that, readEntryNames can simply read count entries, and its clamping comment goes away. readArchiveIndex gets an IndexEnd error, though it still sets count and entriesInFile. The fuzzer has to drop the zero-padding checks, accept IndexEnd only when size − 12 is below count × the entry size, and check that the index bytes equal the file's bytes. Tests should pin down a truncated index, for example the count-3, 1-found message: it should be refused with exactly that message and no cells or entries taken. A file whose length lands exactly on the end of the index should still load.